The keyboard filter tab assumes the first name in the keyboard class's "UpperFilters" value is the class driver, kbdclass, and hides it. A filter registered ahead of kbdclass is therefore never shown and can never be removed, while kbdclass itself, when it sits further down, is listed as an ordinary filter that can be removed and its file renamed. That leaves the keyboard dead. Every registered name should be listed in order. The class driver should be shown but never removable: the menu should not offer it, and a removal attempt should be refused with a short explanation.

Today `UpperFilterNamesAfterFirst` pads the buffer with blanks to kUpperFiltersBufferBytes. It starts its walk at index 1, runs to the first NUL and only collects names after that. Whatever comes first is skipped, whether or not it is kbdclass. `RemoveKeyboardFilter` builds on the same assumption. If any byte of the value is non-blank, it copies the first NUL-terminated string back unchanged. It then appends the walked names other than the row's. It reports StillListed when that preserved first name matches the row, case-insensitively. So a value like "evilfirst\0kbdclass\0\0" hides evilfirst from the user and offers kbdclass as a removable filter. Removing it would drop the class driver from the value and rename its .sys file.

The fix is to identify the class driver by its name, not by its position. I will replace the walk with `UpperFilterNames`, which returns every name in order. It splits on NUL and stops at the first empty string, which is the list terminator, or at the end of the buffer. It trims each piece with `TrimControls` and drops pieces that trim to nothing. That last rule covers a value that lacks its final NUL and runs into the blank padding, so I no longer need to pad in the parser. A name that runs to the end of the buffer is still taken. A new `IsKeyboardClassDriver` compares the trimmed name with "kbdclass" in any letter case. Listing rows get a `classDriver` flag so the UI can tell.

I considered keeping the positional rule and only adding a kbdclass check. But then a filter placed first would still be invisible, and that invisibility is the real complaint. Marking the class driver by name handles every ordering with one rule.

In `RemoveKeyboardFilter`, I refuse early with a new `FilterRemoval::ClassDriver` if the row is flagged or its name is kbdclass, before opening the key or prompting. The kept list then becomes every parsed name except the row's. Any kbdclass entry is always retained, so even an odd spelling of it survives. The comparison `name != row.name` is exact, but the StillListed check runs over the kept names case-insensitively. A differently cased duplicate therefore still keeps the file in place. That check replaces the old look at the rebuilt listing. On the rename side, I compute `DriverFile(p, "kbdclass")` and skip the rename when the row's file equals it case-insensitively. The class driver's file is then never renamed, whatever name led to it. An empty row file still renames nothing, and a failed rename stays silent.

Other places need to follow. The header comments and declarations must change. The enum needs the new value. The popup menu should disable removal on a class-driver row. `DelKBf` should tell the user, when it gets ClassDriver back, that the class driver is needed by the keyboard and is never removed. The listing test that set only kbdclass to get the placeholder now has to set an empty list, because kbdclass alone is a real row. `ReadUpperFilters` probably still hands back a padded buffer, which the blank-dropping rule absorbs. That is worth a look.

Tests should cover the parser: kbdclass alone, kbdclass in first and second position, a one-letter first name, a missing final NUL, no NUL at all, an empty string that hides later names, and a name filling the buffer. They should check `IsKeyboardClassDriver` for mixed case and surrounding blanks, and reject near-misses like "kbdclass2". The listing test should check that the flag is set only on kbdclass. Removal tests should show a refusal without a prompt, kbdclass kept when another filter goes, and its file never renamed.